The bill of materials counts more pipe than is laid. Where a pipe's level steps at a node, with two ordinates or a cascade, the step's height is added to the next segment's length: 10 + 15 m becomes 25.5 m. A pre-insulated 65/180 pipe comes out at 90.02 m instead of 90.00 m, and bar series buy an extra bar. The estimate should price a pipe by its segments' length, matching the network length and the leak test. A sump shared by a main and a dropping branch should give exactly one drop, the branch's, whether "Przepad" is ticked or not. A drainage field's trench floor should also bill its geotextile.

Right now, when a node's level takes a step, the bill adds that step to the pipe leaving the node. The node has two ordinates in `dno` (100 / 99.5) and no chamber object, so the segment after it gains 0.5 m. Only a chamber such as "rewizyjna" suppresses the extra length. The same step also feeds the pipe-series bar packing. The test `TheBarsOfASeriesCoverACascadesStep` currently locks in 38.99 + 0.19 = 39.18 m, which comes out as six 6 m bars, one 3 m bar and one 1 m bar, 40 m bought. With "SplitPipes" off it expects 10 + 39.18 m. That rule is wrong. A step at a node is a fitting or a drop, not extra pipe along the route. Counting it makes the bill disagree with the network length and the leak-test length, and it overprices the estimate.

The fix is to price every pipe at the sum of its segments and let the step contribute nothing, with or without a chamber. I don't want to patch only the cascade case or only steel pipe-in-pipe. A user who types a depth like 0.94/0.92 at H3 doesn't think of that as a cascade at all, yet today it leaks 0.02 m into the length. The rule should be blind to the step's cause. I'll rewrite the cascade test so three cases all expect 25 m: a step with no object, a step at a chamber, and no step. The bar-series test should now expect six 6 m bars and one 3 m bar, 39 m bought, a whole-pipe bill of 10 + 39, and 10 + 38.99 with SplitPipes off. A new pipe-in-pipe case covers "Rura stal 65/180" over 30 + 32 + 28 m with steps of 0.02 and 0.04 m. It should show 90.00 m in both mode 0 and `bill_mode_whole_pipes`, which checks that the whole-pipe path doesn't reintroduce the step.

The shared sump is a related problem in drops. At K6 the main runs straight through the bottom at 148.40 in and out. The branch B2 enters from B1 at 149.50. The only real drop is the branch's: 1.10 m high, 200 mm. The current code probably either emits a zero-height drop for the main, emits a drop per profile, or depends on the sump's `drop` flag. The test should run with the flag ticked and unticked. In both cases it should expect exactly one line with id 123, named "Przepad fi 200 mm, wys. 1.10 m", with quantity 1, quantity2 1.10 and node " K6". The main's own bill should contain no drop line. The assertion message prints the second line's name if there are two, which makes a duplicate easy to diagnose.

The drainage field currently bills drains, sand, gravel and distribution pipe, but not the geotextile over the trench floor. Its area is the trench length times the trench width, multiplied by the beds, like the sand and gravel: 72 × 0.70 = 50.40 m² for one bed and 160 × 0.70 = 112.00 m² for two. The line is "geowłóknina" with unit 50 (m²) and type "x". When the sand filter page is active, no geotextile line should appear, just as no sand appears there.

Beyond the bill code, the starter position library has to know the geotextile position and price it in both languages. Otherwise the estimate raises a "k" warning for a missing position. Its starter-file test should also check that a sewer typed with a 0.94/0.92 depth is priced at 90.00 m, not 90.02 m.

The edge cases I care about are a zero step, which must stay unchanged at 25 m, and a chamber node, which was already excluded and still is. I also need to cover both bill modes and SplitPipes off, a shared sump where one pipe passes at the bottom, and a drop flag that must not change whether the single drop is billed.